Computing the reactions of a solved structure is slower than it needs to be. For every beam the code looks the beam's record up by object, gathers its end displacements into a new vector, and forms T·k·Tᵀ·d with general matrix products that allocate a transpose and several temporaries. On large frames this adds up. The reactions should be computed faster, with results bit-for-bit identical to today's, so reports, views and existing tests stay unchanged. Beams whose matrices or node numbers are unusual must still get correct reactions.

Today `ReactionsFromBeams` walks `m_problem.List(KIND_BEAM)` and calls `BeamResult(*beam)` for each beam, which probably searches `m_beams` every time. It then builds `r.T * (r.k * (r.T.Transpose() * D.GatherElement(na, nb, c)))` and scatters the two halves of the result into `k0d`. Each beam allocates the gathered vector, the transpose and two intermediate products, even though the element is at most 2c wide.

I will index `m_beams` in step with the list, the same way the stiffness assembly does. That relies on `m_beams` being in list order, which I still want to confirm. I will copy the element's 2c displacements straight out of `D.Data()`. The three products run on stack arrays: `ElementTransposedTimes`, then `ElementTimes` with `k` unpacked through `SymBandMat::ToDense`, then `ElementTimes` again with `T`. The point of those helpers rather than hand-written loops is that each sum is formed the way the general product forms it: from zero, in increasing order of the inner index. That keeps the reactions identical to the last bit, which is the requirement. I avoid exploiting T's block sparsity here for the same reason.

The fixed arrays (144 and 12 entries) assume 2c is at most 12, so `m_nDof` must never exceed 6; I need to check that. When `T` or `k` is not w×w, or a node number is below 1 or puts `na*c` or `nb*c` past `n`, I fall back to the old general expression unchanged. A test should compare reactions before and after on plane and space structures, including released beams and springs, and expect exact equality. It should also cover a beam that takes the fallback path.